Large collection imports are read whole into memory before the handler sees them, and the limit for them is 512 MB. Every other request, including plain requests for the web UI's files, may still send a 16 MB body that gets buffered. The body is also read in full before anyone knows whether the request may proceed. I want the decision about a request made from its head. Imports should go to disk beside the database rather than into RAM. Requests for the UI's files should accept only a small body.

Right now `run` sets `server.body_limit_for`, which looks only at method and path. It gives `/upload` the upload limit plus `kMultipartOverhead`, gives `/import` the 512 MB `kImportLimit`, and gives everything else `kJsonLimit`, static site paths included. The server then reads that many bytes into `Request::body` before any handler or access check runs. An import therefore costs up to half a gigabyte of memory per request. A request the API would refuse still gets its whole body read first.

The server now offers an `admit` hook that sees the full head and returns an `Admission`: a refusal, a body limit, and whether the body goes to a file. I route API paths to `api.admit`, since only the API knows each route's access rule and body kind, and it can refuse before the body arrives. Non-API paths get a fixed `kSiteBodyLimit` of 64 KB in memory. The lambda captures `api` by reference, so `api` has to exist before this assignment. The prefix test now appears in both `admit` and the handler, so I pull it into `is_api`. When the path is exactly `kApiBase` it returns early, and otherwise `starts_with` guarantees the indexed character exists. The per-route constants leave this file; `kJsonLimit` is probably now defined in the API code.

Body files need somewhere to live. `/tmp` is often small, so I set `temp_dir` to `options.data`, next to the database. Tests should pin down four things: a site request with a body over 64 KB gets 413, an import larger than the old in-memory path works and reaches the handler through `body_file`, a refused API request is answered without its body being read, and the temporary file is gone after the answer.